The image-processing tests are brittle and spend effort in the wrong places. Several assertions break on harmless changes: the exact wording of retry log lines, and a scaler failure message rebuilt with the exact physical addresses of the test images. Some death cases repeat a check that another case already hits. A slow per-row death test re-runs operations. Meanwhile, a failure of the second cache flush in the optimized NV12 ROI resize is never exercised, and the last crop-pad row overlaps the others. I want the suite to pin behaviour and messages that matter and to cover that flush failure.

The tests for the platform primitives currently check three kinds of things: pixels, platform call counts, and the text of fatal messages. Two tests also check log output. The scaler cascade test captures error-level logs. It counts the two "MI_SCL_StretchBuf tries N times due to return of 0xA009201F." lines and the "[ROI-RESIZE-SCL] convert 2 times." line. The half-padded ROI test asserts that no "[ROI-RESIZE-SCL]" line appears. That is log wording, not behaviour. The call count already proves the retries: five calls to MI_SCL_StretchBuf with two injected busy answers means the two retries happened, and then three passes ran. So I drop the LogCapture and keep the count. I add a short comment saying where the five comes from. The header and the log dependency go away with it.

The scaler failure case builds its expected message from `small.phy()` and `smallDst.phy()`, using a local `to_hex` helper. That ties the test to how the arena hands out addresses. The arena's reuse behaviour is also being loosened in the MI_SYS tests. The expected message is a regex, so I can write `0x[0-9a-f]+/0x[0-9a-f]+` for each address pair. Every other field of the dump stays literal. With that, `to_hex`, the `hex` lambda, the `dump` string and the cstdio include all become dead code.

In the crop/pad/ROI death table, `u8_roi(ok, kNoWidth)` and `u8_roi(ok, kNoHeight)` both expect "Check failed: fwidth > 0 && fheight > 0". So do `nv12_roi_optimized` with kNoWidth and with kNoHeight. One case per function is enough to pin that check. I keep kNoWidth for `u8_roi` and kNoHeight for `nv12_roi_optimized`, so both axes are still exercised somewhere.

I use the freed slot for something that is not covered: the optimized NV12 path's second flush. Going by the code, with a left-padded ROI that flush covers scratch parts A and B from A's start. A blob of one plane, three rows of 4096 bytes gives 12288 bytes there. I inject kSysError into MI_SYS_FlushInvCache with arguments 1, 1, which I expect makes the second flush fail rather than the first. Then I expect "MI_SYS_FlushInvCache Failed: size=12288, ret=0xa0014003". The fault has to be injected inside the lambda, because the death test runs in a child. The size in the message is what pins the extent of the flush. I still need to confirm that the first flush really succeeds, and that 12288 is what the code computes for kLeftPadded.

The ResizeRefusal test runs every row twice: it queries `mi_resize_refusal`, then either runs the operation or expects a death. That is many forked children for a check of agreement between two code paths. I remove it from this file. I still need to look at whether `mi_resize_refusal` keeps other callers or tests, and whether its own expectations need a new home. I won't assume they are covered elsewhere.

Finally, the last crop-pad row, "nv12 red", gets narrowed into "nv12 red below". Its destination width drops from 10 to 6, and one offset goes from 4 to 0. The aim is for that row to pad only below, so the CPU-written red UV pairs are checked on a case that the earlier rows don't already cover. The header comment gets a note saying so. The expected colours (Y 76, U 85, V 255) stay as they are. The test should still compare against the plain reference for every row.